The redraw benchmark only measures an 8K image, so its timings and peak-memory ratio cannot be told apart from what any window redraw costs. I want the same exposure, zoom and pan steps also measured on a tiny image, so the fixed per-frame cost of the window shows up next to the 8K numbers. Then we can see how much of the 8K time really comes from the image size.

Today BM_Redraw8KImage builds a host holding one demo scene of kWidth by kHeight, opens a window with the viewer module, and times one kind of step per iteration, chosen by a single argument over the dense range 0 to 2. It reports median and p95 times, upload time, and peak memory divided by the image's size, with that size computed from kWidth and kHeight. None of that says how much of a frame is the window's own fixed overhead. With no baseline, the 8K figures are hard to read.

I plan to add a second argument that picks the image size and cross it with the step kind using ArgsProduct, which gives six cases. For the small size I divide both dimensions by 32, which gives 240 by 135. Deriving it from the existing constants keeps the two sizes tied together, and it is simpler than adding a separate benchmark. Everything that used kWidth and kHeight has to use the derived width and height, in particular the imageMb denominator. Otherwise peak_to_image would be wrong for the small case. The image's label also stops saying 8K, and the function gets a neutral name with the second ArgName "eightK".

One edge case matters. For the tiny image, peak_to_image will be large, because process overhead dominates, so that ratio is only meaningful for the 8K rows. Any scripts or baselines that match on the old benchmark name or argument label probably need updating too; that still needs a look. A run should show six entries, with the small-image times clearly below the 8K ones.